When several players' screens are created one after another, a screen request that has already been abandoned can still end up getting a window and renderer, or having its existing window resized. An abandoned request should produce nothing, so no stray windows or renderers are left behind.

MakeScreen takes the recursive video lock, then either resizes an existing m.window or creates a new window, stores it in m.window, and goes on to set the scale-quality hint and create a renderer. It never checks the request's givenUp flag. While other players' windows are being made, the request can be marked as given up, and MakeScreen still does all of this work for a caller that no longer wants the result. The renderer in particular is created for nobody.

I'll add a check of m.givenUp right after taking the lock, so a request abandoned while it waited does nothing at all. I'll add a second check after m.window is stored and before renderer creation, since window creation may yield and the flag could flip then. I store the window first, which probably lets whoever handles given-up requests find and destroy it; I still need to confirm that cleanup path. A test should abandon a request while it waits and check that no window is resized and no renderer is created.